Every node pays memory for members that few nodes ever use, such as an owned polygon, a note, a source code and label offsets. Large networks should carry that cost only on the nodes that actually use these members. Files must still save exactly as before, including for a node that gained and then lost them.

This helper builds a grid network in which each cell's owner node inserts its four corner nodes into its polygon list. It then finds an edited owner by checking that list's count. Both places reach `OwnPolygon` as a plain public member. The node is being reworked so that rarely used members live in separately allocated storage, probably the `Rare` pointer the file tests check. Direct field access therefore stops compiling. The polygon is reached through a read accessor, `OwnPolygon()`, and a mutating one, `OwnPolygonRef()`.

I keep reads and writes on separate accessors rather than using one mutable getter. If the scan in `EditedOwner` went through the mutating form, it would likely allocate storage for every node it visits and defeat the point. So the grid construction uses `OwnPolygonRef()` for `Insert`, and the search uses `OwnPolygon()`. The other call sites, such as the `AEnd()` checks, the writer's extras defaults and `ReversePolygon`, need the same treatment. A test should pin two things. First, a node that gains and then clears its polygon, note and source code saves byte-identical to one that never had them. Second, its rare storage is released.